In Python, the PatchResult and TxnCommitResult classes have no class documentation. Their __doc__ is empty, so help() and IDEs cannot say what these objects hold. They should document what they are and each attribute they expose: node and edge ids in input order for graph_patch(), and id lists plus alias maps for WriteTxn.commit().

Right now both ClassDef globals are built by make_class_def with nullptr as the doc argument. The Python type objects therefore carry no docstring, even though the method docstrings for WriteTxn are being filled in. That is the whole cause. The fix is to pass a real string in place of that nullptr. I'll define a constexpr const char* per class beside the ClassDef, with a short comment saying it becomes the class's __doc__. This matches what the other result classes, such as ShortestPath, VectorHit and DbStats, are getting, so the style stays consistent. That means a one-line summary, a blank line, then an Attributes section of "name (type): meaning".

I leave out the final period on the last line, as the sibling docs do. The alias entries should name upsert_node_as and upsert_edge_as so readers can link them to their source. The attribute names in the text need to match what the slots in this file really expose. A test should check that PatchResult.__doc__ and TxnCommitResult.__doc__ are non-empty and mention each attribute name.